Three masked-box behaviours disagree with what users expect. When leaving a masked box is refused, the box should stay exactly as the user typed it, but today it keeps padding applied while finishing. A number box left with no digits, only a sign, point or separator, should count as empty rather than a whole value. After cutting a selection, the caret should sit at the selection's start, as Backspace or Delete leave it. Today it can be moved elsewhere, notably when the start is a literal.

In `finish`, a masked box first runs `padFreshRun()` and, when judged and not showing the stored value, `padTime()`. Only the time padding is undone on a time fault, by restoring a local copy of `mask_`. Any later refusal, such as `Fault::Input` from `firstInvalid()`, leaves the padded mask and a changed `freshRun_` behind, so the box no longer shows what was typed. I will take copies of `mask_` and `freshRun_` before any padding. If `done.fault` is set on a masked box, I put both back. The inner copy keeps its own job for the time case, so I rename it `unpadded` to avoid shadowing the outer `typed`. The refused value is still built from `enteredText()`, which now reads the restored mask. The `Empty` kind also needs fixing for number boxes. `holdsNothing()` probably does not treat a line holding only a sign or separator as nothing, so for `isNumber()` I ask whether `DigitsOf(line_)` is empty instead.

In `cut`, the caret goes to `mask_.caretAt(from)`. That presumably steps past a literal, so a cut whose start lands on a literal (for example after Ctrl+Z leaves the caret there) puts the caret behind it. Backspace and Delete leave it at `from`, and typing goes on correctly from there, so the cut should simply set `caret_ = from`. Model tests should pin the cut caret for selections starting on a literal after an undo, like the `801231` and `9999.99` cases. They should also check that a refused finish leaves the mask and fresh run untouched, and that a number box with no digits finishes as `Empty`.